The sprite code returns status codes from its render, mirror and surface calls, and callers drop them without any sign. Nothing separates a result that was ignored on purpose from one that was forgotten, so the compiler cannot catch a forgotten one. We want these return values to be required to be used. Where a sprite deliberately carries on after a failed re-render, fill or palette copy, that choice should be written out plainly in the code with a short reason. Then a new unchecked call stands out, and so do the intended fallbacks.

Several sprite methods return int codes: Rerender, RenderZoom, RenderRotation, SetMirrorMode, SetDrawMode, ReplaceSurface, and others. Inside the sprite file some of these results are thrown away. ReplaceSurface calls Rerender when keep is set. SetMirrorMode and Refresh call Rerender. SetAnchor calls RenderRotation(0). The render paths call work_->Fill and work_->CopyPaletteFrom without checking what comes back. In each of these places the current behaviour is intended: if a re-render fails, the sprite just stays as it was drawn before, and a fill or palette copy on an empty surface or a missed area does nothing. But the code gives no sign of that intent.

I plan to mark the sprite's int-returning methods [[nodiscard]] in the header. Each intentional discard then gets an explicit (void) cast and a one-line comment saying why ignoring the result is fine. I don't want to change these call sites to propagate errors. SetMirrorMode, for example, returns 1 once the mode has been stored, and callers probably treat that as "mode accepted". Turning a render failure into a failure of the whole call would change what callers see. ReplaceSurface and Refresh keep returning what they return now.

Once the attribute is on, every other caller has to be checked. In the cross-fade effect, SetDrawMode and SetMirrorMode on the blend sprite, and the owner list's Add, get (void) casts with a reason. The composition layer's DrawPlaced loop discards Draw, which is now nodiscard on Sprite and possibly on the base class. Its InvalidateAll calls and its work-surface Fill and CopyPaletteFrom calls get the same treatment. The surface methods Fill, Blit, ScaleAlpha, AlphaAwareOpacityBlit and CopyPaletteFrom are probably being marked nodiscard too, since those casts appear everywhere. Any remaining call sites across the project still need a look, and a build with warnings as errors will find them.

There is nothing new in runtime behaviour to test. What a test or the CI build should pin down is that the project compiles cleanly with the new attribute. The existing sprite tests for mirror, anchor, refresh and surface replacement should still pass with the same return values. It is also worth checking that SetMirrorMode still returns 1 when a re-render fails.